The port-dialog test file does not follow the layout used in the rest of the project. Its access specifiers (`public:`, `private slots:`) are indented inside the class, and its member functions open their brace on the same line as the signature, while the other sources put a function's opening brace on its own line. Mixed layouts make diffs noisy and reviews harder. The file should be brought in line with the common project style, with no change in what any test checks or how it behaves.

The test for the port dialog has two pieces of layout that differ from the rest of the codebase. First, the access specifiers in `RecordingView` and `TestPortDlg` are indented two spaces inside the class body. Second, every multi-line member function, whether a helper in `Rig` like `items`, `load_with_port_open`, `load`, `choose` and `ini_value`, or a test slot and its `_data` partner, opens its brace at the end of the signature line. Elsewhere, free functions and out-of-line members already put the opening brace on its own line. Class declarations keep the brace on the header line in both places, as `class TestPortDlg : public QObject {` does.

I don't think any single person chose this split on purpose. The file was most likely written or last formatted under different settings from the other sources. The fix is therefore a pure reformat. The project's formatter settings probably already express the wanted style, so the cleanest route is to run the formatter over this file, not to hand-edit it. Hand-editing would fix only what I happen to notice. The formatter fixes everything it governs and stays reproducible. Several other sources need the same pass, because they have lines that run past the column limit, or short free functions squeezed onto one line. Reformatting them all at once keeps the history to one style-only change, which is easy to skip in blame.

The changes in this file are mechanical. The specifiers go flush to the class's indentation level, and the brace of each multi-line function body moves to the next line. A few things must not move. The short inline override `show_status_now` stays on one line. The inline accessors `list()` and `button()` in `Rig` stay as they are, which matches the rule that only short functions defined inside a class may stay on one line. The class-declaration braces stay where they are. Function bodies, the Cyrillic string literals such as the "Порт не выбран" status and the "Отмена" row name, and the data rows themselves are unchanged.

Some edge cases deserve a check even in a style-only change. Qt's `moc` must still find `private slots:` once it is flush-left. It tokenizes the header and does not care about indentation, but I will still confirm that the file builds. QtTest pairs each `_data` function with its test slot by name, so the names must stay byte-for-byte identical; a reformat only touches whitespace, so that holds. The `emit list()->activated(i)` line, the lambda in `probe_lets_events_run_while_each_port_is_open` and the initializer lists like `QList<int>{1, 3, 12}` keep their tokens. The UTF-8 literals must survive the formatter's write unchanged, and I will verify that before committing.

Nothing else needs to follow from this file alone. The matching reformat of the other sources covers the config-path helper, the ini tests, the message-box wrapper, the pty helper and the main form's formatting of values. It consists of wrapped long expressions, joined lines and braces moved to their own lines. None of those edits changes tokens either.

No new test fits a whitespace change. What I rely on is that the suite compiles and the same set of slots and data rows runs with the same outcome, so that the count of executed rows and their names match. If the project wants this style to stay settled, a format check in the build could reject files that drift. That would be a separate decision, and this reformat leaves it out.